The analysis, compare and groups dialogs expose public getters such as subjectView(), figureView(), skippedLine(), sociogramButton(), methodBox() and withNamesBox(). These exist only so tests can reach inner widgets. That widens each class's interface for no product reason. Tests should find these widgets another way, and the test-only getters should leave the public headers, with no change in how the dialogs behave.

Right now CompareWindow hands out its subject table, figure table, skipped-count label, sociogram button and names checkbox through public accessors in its header, and AnalysisWindow does the same for a longer list. Tests call these accessors directly. Object names like methodNote and CompareItem are already looked up with findChild, so there is a working precedent. I'll give each widget a stable object name when it is built: "subjectView", "figureView", "skippedLine", "withNamesBox" and "sociogramButton" in CompareWindow. The names deliberately match the old getter names, so test edits stay mechanical. Then I'll drop the accessors. I won't add a friend test class or keep the getters under a test macro. Object names cost nothing at runtime and keep the headers clean.

Each name has to be unique among its dialog's descendants, or findChild may return the wrong widget. "withNamesBox" comes from makeNamesBox, so I set the name right after the call. AnalysisWindow and GroupsWindow get the same treatment, and the tests switch to findChild<Type*>(name). Anything else calling the removed getters, such as a sociogram link, still needs a look. The tests should keep asserting the same values, and a lookup that returns null should fail loudly rather than crash silently.